In HEAD mode the acquisition thread draws the panel read-outs while it processes each ping. Those read-outs are the range, gain, channel, frequency and grid label boxes. The thread reads the live settings and paints onto the shared surface from a worker thread, so the panel can show values that do not match each other. Panel drawing should move onto the GUI thread. Ping processing should only publish what it wants shown, and the window's refresh should draw it. The pixels on screen must come out exactly the same as today.

Today every paint helper in this header except paint_balance takes the whole AppState. Examples are paint_range_box, paint_gain_box, paint_channel_box, paint_frequency and paint_grid_label. Each one reads app.settings fields such as SSGain, Units, SSRange and channel_code at the moment it draws. When ping processing calls these on the acquisition thread, it reads settings the GUI thread may be changing, and it writes to the surface from a worker thread. The Program header's new comment says where I want this to go. Ping processing draws nothing on the panel. Its read-outs go into a panel feed, and refresh() draws them on the GUI thread.

That means the values have to be captured at one moment and carried across threads. I'll add a small value struct, ReadoutValues, holding only what the boxes and the grid label need: units, ss_range, grid, run_mode, ss_gain, the shown frequency, ss_train and channel_code. The defaults are 0, 4, 1, 0, 6, 0, 1 and 3, in that order. I'll also add a builder, readout_values(const Settings&), that takes a consistent_copy of the settings first. That way the fields come from one snapshot and not from a mix of reads. The frequency choice lives in the builder: file_frequency when RunMode is 1, Frequency otherwise. That matches the existing "FILE mode / HEAD mode" rule in draw_frequency's comment.

Another option is to copy the whole Settings into the feed. That is heavy, and Settings holds atomics. It also leaks far more state into the panel feed than the boxes use. A flat struct of ints is cheap to queue and compare.

For the range, gain and channel paint functions I'll add an overload taking a PanelLayout and a ReadoutValues, and paint_frequency gets one taking the ReadoutValues alone. The existing AppState form stays and just forwards with readout_values(app.settings), so callers on the GUI thread don't change. paint_grid_label is the exception. In FILE mode the Plot Spd control drawn after the label still comes from the state, so its new overload keeps AppState& alongside the values. paint_channel_markers gets an internal layout-plus-code helper. The refresh also needs to know what to invalidate after drawing the channel read-out, so I'll expose channel_readout_area(layout) covering the box, the strip at the image edge and the marker.

In the same header, SurfaceLock switches from std::mutex to SurfaceMutex. The surface's lock type is probably changing elsewhere, and this alias has to follow it. I need to check that every holder of the lock still compiles.

Edge cases: a ReadoutValues built from default settings must paint what the old code painted. A FILE-mode snapshot must show file_frequency and not Frequency. The channel strip and marker must be fully covered by the invalidated area, or the old marker colour will linger. Outside this header, Program has to collect these values during the ping, push them into the feed, and draw them in refresh(). image_changed now also signals panel refreshes.

The test should pin pixels, not calls. It should drive a fixed sequence of live pings with a head change, the no-data notice and REC Pause. It should also play records where range, gain, channel, frequency and balance change. After each step, once refresh has run, it should hash the whole memory surface and compare against sums taken while the worker still drew the read-outs during the ping. Any shift in what is shown, or where, then shows up.